Collecting from a link only works for two forms today: a short link, or a desktop video link matched by its exact prefix. Note links, links from the mobile site, and links where a work is opened over another page are not recognised. When a link is not recognised, the collection carries on with the previously loaded work instead of stopping. Users paste whatever the app or browser gives them, often a share text with the link inside it, so these links should all resolve to the right work. A text that names no work should stop cleanly. Every address of the service should still be defined in this one place.

Right now ServiceEndpoints exposes prefixes that the caller compares against. ShortLinkPrefix says a text is a short link. DesktopVideoPrefix marks a desktop link, with the id following it. SharePagePrefix and SharePageEnd ("/?region") frame the id inside the short link's redirect. WorkAddress is built from DesktopVideoPrefix. This forces every link into one exact shape. A note, a mobile-host link, or a share page that does not end in "/?region" falls through. CollectFromLink then shows the message box and keeps the previous workId, so the lookup runs on a stale work.

I am replacing the prefix tests with data that describes where an id can sit. The web paths are "/video/" and "/note/". The share paths are "/share/video/" and "/share/note/", and they also apply on a new mobileHost. On the web host, the id can also be the value of the "modal_id" query key. A separate link parser, probably work_links.h, takes the first link in LinkEdit's text and looks for the digits after one of these. That is better than adding more prefix functions, because each new form would need its own caller logic. ShortLinkAddress builds the short link from a code rather than trusting the pasted string, and its redirect is read by the same parser. SharePageEnd goes away. I keep SharePagePrefix for the redirect target and write WorkAddress out directly.

Two other addresses belong here too. CdnReferer is the web host's root, which the video CDN wants as Referer. IsServiceAddress answers whether a URL goes over https to one of the three hosts, so only those receive the user's cookie. It has to read host and port the way the request routine does, in any letter case, so that the check matches where the request actually goes.

Callers of the removed functions need updating, and CollectFromLink must end the collection and hand the button back when no work is named. Tests should cover several cases. Each path form on each host should parse. A modal_id on the web host should resolve. A share text with surrounding words should work, and only the first link should be used. A short link should resolve through its redirect. A text with no work should end the collection. IsServiceAddress should treat differently cased hosts the way the request routine does, and reject plain http, ports the request would honour, and lookalike hosts.